When several configuration files of a server are committed together, each new file is first written as a temporary beside its target. For a server that reads every file in an included folder, a run killed mid-commit leaves a stray temporary there, and the server reads it. Callers need a way to stage the temporaries in a separate folder that the server never reads, as long as that folder is on the same file system as the target.

Today a StagedFile holds a single folder descriptor, dir_. The temporary is created in that folder and Commit renames it within the same folder, then fsyncs that folder. StageReplaceFile always opens the target's own folder, so the temporary always sits beside the target. I am declaring a new staging entry point as a friend of StagedFile and adding a second descriptor, target_, for the target's folder when it differs from the one holding the temporary. Commit then renames across the two folders and fsyncs both. The move assignment also has to carry target_.

A rename fails across file systems, so when the staging folder is on another device, or cannot be opened as a real directory, staging falls back to StageReplaceFile and puts the temporary beside the target. A linked target should still be resolved so the link itself survives the replace. ConfigCommit has to pass its staging folder through, for the new files and for the kept originals alike. Tests should pin down four things. After a commit the target holds the new bytes. A kill between staging and rename leaves nothing in the target folder. A folder on another device falls back to staging beside the target. A failed rename leaves the original in place.